The display interface can only read the current mode and change it. A caller cannot check beforehand whether a mode would be accepted, cannot put the desktop back as the program found it, and cannot tell which 24-bit and 32-bit desktops offer the same colours. Those three things are wanted.

Today TDisplay offers only CurrentMode and SetMode, and SetMode takes fields of 0 to mean "leave as is". A caller such as a display-change function cannot test a mode without actually switching to it. Once it has switched, nothing hands back the starting mode. The only workaround is to remember CurrentMode at startup and pass it back to SetMode, and that is fragile, because SetMode only ever sets what it is given. So I am adding a pure TestMode with the same field rules as SetMode, and a RestoreMode that returns to the mode the program started with. I am also documenting that a change lasts until RestoreMode or the program's end, so each backend knows it must undo it.

Depth comparisons are the other gap. A 24-bit desktop and a 32-bit one hold the same colours, so I am adding a free DesktopDepth that maps 24 and deeper to 32. Every platform implementation must add both new virtuals, and any mocks need them too. Tests should check that TestMode never changes CurrentMode, that RestoreMode works even after several SetMode calls, and the DesktopDepth values at 16, 24 and 32.